The GUI notifier has no real warning box. A message the user should notice but that stops nothing can only show up as a plain information message. Also, while a long operation shows the hourglass, any box that waits for the user would sit under that busy cursor. The wanted outcome is a proper warning, with a warning icon and an OK button, that the user can click with a normal pointer.

The notifier interface is getting a virtual Warning whose default falls back to Info. So MessageBoxNotifier, the Qt implementation, needs its own override, or users keep seeing an information icon. I'll follow the existing methods: QMessageBox with Owner() as parent and kBoxTitle as the title, here QMessageBox::warning with only Ok. The catch is the override cursor. WaitCursorIndicator::Begin pushes Qt::WaitCursor onto QGuiApplication's override stack, so a warning raised mid-operation would open under an hourglass.

I don't want to clear the stack, because that would break the indicator's balanced Begin/End. Instead I check overrideCursor() for null. Only when something is set do I push ArrowCursor, and I pop it after the box closes. The stack is then the same as before, and when nothing was busy I touch nothing. A test should check both cases: the cursor stack is unchanged after a warning, whether or not a wait cursor was active.